The tool can read xdelta (VCDIFF) patches, but it cannot write them. Users can only produce IPS or BPS patches from an original and a modified image. They want to create xdelta patches too, in the form xdelta3 itself writes, so they can hand them to people who use xdelta tools. The patches should come out compact, with windows, checksums and secondary compression where that pays. They must decode back to the modified image through our own applier. Creating a patch from empty inputs should be refused, as the other creators already refuse it.

This file holds the decoding side of VCDIFF. It has a byte Reader. It also has an AddressCache that holds the near and same caches, is emptied at the start of each window, and decodes a COPY address from its mode before calling update. Nothing here writes the format's variable-length integers or picks an address mode. An encoder needs both, and they belong next to the decoder so the two sides share the cache's layout.

For integers I want two things. One is integerLength, a constexpr that counts 7-bit groups, so the encoder can compare costs without building any bytes. The other is appendInteger, which emits the groups most significant first, with the continuation bit 0x80 on every byte but the last. For addresses, choose mirrors decode. A same-cache hit costs a single byte, so it wins outright. Its mode is 2 + near size + slot/256 and its value is slot%256. Otherwise I start from self mode, which is the address itself. I then try here-minus-address and every near slot the address is at or above, keeping the smallest integerLength. Ties keep the earlier mode. choose stays const, and the caller must then call update(address) exactly as the decoder does, or the two caches drift apart.

Edge cases: the same cache can be empty under some code table, which is why I guard on it. A near-mode difference must not go negative. Here-mode assumes address < here, which holds for copies made within the window. The tests check round-trips through apply for every pair, including one with a prepended zeroed header. A 17 MiB case must split into two windows. The fuzzer also checks that creation is refused exactly on empty input.